The struct that pairs a pixel size with a bold flag is named FontSpec, and the lookup that maps a font request onto it is named fontSpecFor. The name reads as if it carried the whole request (font id, size, style) when it holds only the resolved size and weight the glyph cache is keyed on. That invites confusion with FontRequest. It should get a name that says it is the resolved appearance, updated everywhere it is used, with no change in behaviour.

Today a FontRequest carries a fontId, a size and CTxtFace style bits. fontSpecFor turns it into a FontSpec holding just pixelSize and bold. It takes the row from kFontRows, falling back to kNormalFont's row for unknown ids. It clamps a positive size to kLargestSize and sets bold when kBoldFace is present. The glyph cache keys its size tables on the pair of bold and pixelSize. The text painter resolves the request once, then passes the result to metricsLocked, glyphLocked and its own local widthLocked helper. "Spec" sits too close to "request" and hides the fact that this is the already-resolved look. I am renaming the type to FontLook and the function to fontLookFor.

The rename is purely mechanical and the logic stays as it is. In this painter file, the helper's parameter, the local in draw and the argument in width change from spec to look. That keeps the variable names matching the type. The same follows in the font table file, the GlyphCache declaration and its definitions of tableLocked, metricsLocked and glyphLocked, and the font-table test's Case struct and its comparison. I am not keeping an alias for the old names. That would leave two names for one idea, which is the confusion this is meant to remove. Any other callers of fontSpecFor or FontSpec elsewhere in the project still need a look so the build does not break.

Nothing changes at runtime. The defaulted operator== still compares both fields. The cache key, the size clamp and the fallback for unknown ids stay as they are. The existing FontTableTest cases pin that down: id 99 should give {12, false}, and a size of 100000 should clamp to {128, false}. Once they use the new names and pass, the rename is confirmed to be behaviour-preserving.